In strict mode, when the GEDCOM version calls for ASCII, the choice between ASCII and ANSEL looks at the input text, not at what the correction writes. A submitter name the correction adds can then be lost to "?", and letters only in rows it removes can still force ANSEL. The choice should follow the written text, in both the command line and the GUI.

Today SaveEncoding takes a callback that reports whether the source text is ASCII, and strict mode uses StrictSaveEncoding(kEncAscii, asciiText()) to pick ANSEL. That is the wrong text to look at. The correction can add a submitter record whose name has letters ASCII cannot hold, and it can drop one of Holger's own tags together with a note full of such letters. So the source's ASCII state can disagree with the output's. The answer is only known after a pass has been written. I add a helper, StrictSaveByWrittenText. It makes a first guess from the source, runs a pass through a callback that returns whether the written text was all ASCII, and runs a second pass only if that answer changes the encoding. A failed pass gives -1.

AsciiWatchSink wraps the real sink, forwards every line, and stops checking characters once a non-ASCII one appears. SaveEncoding loses the callback. The GUI and CLI callers have to wrap their output in the sink. The CLI also needs stdout to be written only at finish, so that the rows of a first pass never reach the terminal. The tests should pin two cases: a pure ASCII file whose added submitter name forces ANSEL, and non-ASCII letters in a removed row that leave the output ASCII.